Path geometry gives a bounding rectangle only for anchors and handles, which overstates how far a curved path really reaches. Callers such as hit testing and overlap checks want the tight rectangle around the drawn curve, meaning its extremes and not its control handles. It should be cheap to read repeatedly, and it must stay correct after segments are set, inserted or deleted and after the path is opened or closed.

Right now PathGeometry keeps bounds_, which updateBounds recomputes on every segment change from each anchor and its in and out handles. That is cheap, but on an arch whose handles rise to 8 the curve itself peaks at 6, so any question about where the curve actually lies gets a loose answer. I'll add a curve-only rectangle. It is computed lazily, because finding the extremes of each bezier costs more, and most edits never ask for it. I'll hold it in mutable members with a known flag. updateBounds already runs after every segment change, so clearing the flag there covers set, insert and delete. setClosed doesn't go through updateBounds, so it has to clear the flag itself, since closing adds the last-to-first curve.

For each bezier I check each coordinate separately. If both control values lie within the span of the end values, no interior extreme exists and I skip it. Otherwise I solve the derivative's quadratic, falling back to a linear solve when its leading term is nearly zero. I evaluate the point at each root with t in (0,1) and accumulate in doubles. An empty path yields nullopt, and a single anchor gives a point rect. The test should pin the exact arch height, then re-read after each kind of edit, closing, and deleting everything.